The demo-tree test fixture has its own helper that waits until every line the scanner library has logged so far has reached the protocol. It triggers a harmless refused white-reference cache and then polls the protocol text for the resulting error line. Other tests will need this same wait. The wait should be available to any test that starts the program, instead of being private to this one fixture.

Today the DemoTree fixture defines ProtocolAfterLibraryLines. It binds QVEX_InitWhiteRefCache through vistaro::BindQxapiSymbol and calls it with 0u, which the library refuses. It then polls program_.ProtocolText() in 5 ms steps, up to 4000 tries, for "[QXAPI] error creating white reference from image", checks with EXPECT_NE that the line arrived, and returns the text. The trick depends on the library delivering its lines in order: once the freshly logged refusal is in the protocol, every earlier line is too. Nothing in it uses fixture state except program_. That suggests the helper belongs on the started-program object rather than on one fixture, so other tests can call it without copying the sentinel string and the polling loop.

I plan to move the body unchanged onto the program class, which probably means Started, since other tests build one. The scans test then calls program_.ProtocolAfterLibraryLines(). I still need to check that the program class can reach BindQxapiSymbol, gtest's EXPECT_NE and wxMilliSleep. The behaviour should stay the same: the test still fails if any of the refusal strings it lists appears in the returned protocol, and still passes when a white sample reads white.